Window sizes given with -h or -w are taken at any size, even though X stores window dimensions in 16 bits, so a huge value goes wrong later instead of being rejected up front. Also, an empty -f filter should mean "capture everything", as tcpdump treats it.

Right now parseOptions stores parseSize(value) straight into settings.winy for 'h' and settings.winx for 'w', with no upper bound. X holds window sizes in 16 bits, so anything above 32767 can't be honoured, and it's better to refuse at parse time with a clear message naming the flag. Since the two cases differ only in which field they fill, I'll merge them into one case: pick the field by letter, then check the parsed value against 32767. I'll call refuse with a "-h" or "-w" string built from the letter, so the message matches what the user typed. The bound is inclusive: 32767 passes, 32768 is refused. Tests should check both of those values for each flag.

For 'f', an empty string is currently stored as the filter. tcpdump treats an empty expression as "match all", so I'll store nullptr when value[0] is zero. Whatever later uses settings.filter probably needs a look to make sure it handles nullptr as "no filter". A test should check that -f "" leaves filter null.